Every view model tells the screen about a finished action in a different way. The product form emits a saved signal carrying the new product's id. Others send a message with a text and a kind, or separate succeeded and failed signals. Failures are sometimes not announced at all. The product form should report its outcome the same way the rest are being moved to: one success-or-failure signal with a user-facing Arabic message. The new product's id should be readable from the form itself. The form's tests need to follow.

Today the product form tests spy on ProductFormViewModel::saved. They pull the new row's id out of the second argument of the first emission and use it to look the product up in productsDao. The sibling view models (invoice details, refund, business info, coupons, backup, the customer picker) are all converging on a single finished(bool, QString) signal, and the tests for several of them compare the whole emission against a QVariantList. Keeping a bespoke saved(…, id) signal on the product form would leave the screens handling one form differently. So the form moves to finished. Because the id no longer travels in the signal, the view model needs to expose it, which I'll do with savedProductId(). Tests then read the id from the form rather than from a spy.

In the amounts test I assert exactly one emission when save() succeeds. Its payload should be true with "تم إضافة المنتج", and the stored unitPrice is checked through savedProductId(). Refused inputs keep their existing priceError and costError checks. I leave failure emissions unasserted there for now. In the offer test the spy was only there to fetch the id, so it goes away entirely, and the bundle lines are looked up by savedProductId(). The product form's QML and any other callers of saved still need a look to switch to finished.